When Parasolid refuses to output a face as a trimmed surface, the face is dropped from the imported body, yet ConvertFace still reports success. A caller cannot tell that a leaf holds only part of the body. A face lost this way should count as a failure, and the log should say which face was lost and why.

Today, when PK_FACE_output_surf_trimmed still returns an error after the retries, ConvertFace removes the empty description (unless KeepFailedDescs is set) and returns 1. That is the same answer a fully converted face gets. The later failure paths, a faulty surface or failed surface or trim curves, already return 0, so the refused face is the odd one out. ImportSurfsBody also ignores what ConvertFace returns and, unless EarlyAnswer answers first, answers 1. A body that lost faces therefore looks whole to every caller.

I'll make the refused path return 0, keeping the cleanup as it is. I'll add a kglDebugPrintf on each failure path that names the face, plus the PK error code or which kind of failure it was, so the log says where the loss happened. ImportSurfsBody has to keep trying every face rather than stop at the first failure, and answer 0 if any face failed. The existing test that forces the refusal at every rung of the ladder should now expect 0 and still find no leftover description.